The ZRHDSLockTest case ATryIsOneTakeNeverWaitedFor has more setup than it needs inside its loop over a mutex held elsewhere or not. It should be shorter and easier to read while still checking the same thing: one try, no waiting, whichever way the mutex stands.

Today each pass over heldElsewhere, first true then false, builds a ZrNamedMutex holder on kName. When the mutex should be held, a separate if block takes it with lock(0) and asserts a nonzero result. Every pass then calls m_device.clearLogs() before building the ZRHDSLock and expecting tryLock and isLocked to equal !heldElsewhere. I fold the conditional take into one assertion, ASSERT_TRUE(!heldElsewhere || holder.lock(0) != 0). The short-circuit keeps lock(0) from running on the free pass, so the behaviour stays the same.

I also run the free case first, then the held one, and drop the clearLogs call. The rest of the loop body, past the isLocked check, still needs a look. I want to be sure nothing there reads m_device's logs in a way that depends on them being empty at the start of a pass, or on the pass order. The test must still pin down that a single try succeeds when the mutex is free and fails at once when it is held, with the retry count set to 3 in the registry.